The fetch tool reports nothing useful when a camera source fails. It prints no explanation when a stream ends, when the camera keeps retrying a dead or refusing source, or when a login is refused. It only shows that nothing arrived. Users need the tool to say why it got no pictures, and to show each retry as it happens. They should also be able to see how many retries there were.

Today KzRunFetch wires an onEnd handler that records only that the stream ended and its Status, plus a login-failed flag. The camera now keeps the reason a source failed in LastError, and it retries passing failures, reporting each attempt through OnReconnecting. The fetch path uses neither, so the result carries no explanation. I'll keep one reason string, filled from LastError when the stream ends in failure and from each reconnect report. Each reconnect also bumps r.Reconnects and prints the reason and attempt number to stderr, so the user sees progress while the source is down.

The result should carry the reason only when it actually explains the outcome. That means the stream ended with a nonzero status, or no frame ever reached the probe, or the camera is still reconnecting when the fetch stops. A transient blip followed by good frames shouldn't be reported as an error. A refused login is flagged on the fetch thread before its end report reaches the main thread, so when LoginFailed is set I pump up to 2000 ms for the end to arrive and carry the reason. Tests should cover a refused login (Error gets the login text), an unreachable host (Reconnects counts up and Error is set with zero frames), and a short outage that recovers (no Error).